When an object that stops at solids lands and the solids around it have moved, `Commit` checks whether a solid that passes through blocks has come down onto it. That check walks every nearby solid a second time, even though `Collide` already met those same solids while settling. In the common case, nothing came down at all, yet the walk still runs. The squeeze result must stay exactly as it is today: squeezed only when such a descending solid overlaps the object's columns and reaches its top from above. Only the wasted repeat walk should go.

Right now, whenever `landed`, `at.moved` and `StopsAtSolids(obj)` all hold, `Commit` calls `ForEachSolidNear` over the whole neighbourhood. For each solid it tests four things: the solid passes through blocks, it went down this step (`r.top > s.m_rcPrevStep.top`), it shares columns with the object's drawn rect, and it overlaps from above. `Collide` has already visited these same solids along its settling path. On that path it knows exactly which solid reached it and where. So the second walk repeats work that `Collide` could simply record.

My plan is to have `Collide` note each descending solid in the `Outcome` as it meets it. This happens on the settling branch, after the early returns for `at.moved && StopsAtSolids(s)` and for `!settling`, so when `at.moved` holds only solids that pass through blocks reach it. For each one whose `r.top` is greater than its previous top, `Collide` stores the solid and its rect in a small fixed array of four. It keeps counting past four even when the array is full. `Commit` then skips the press check entirely when the count is zero. When the count is four or fewer, it runs the same predicate over the recorded pairs. When the count is higher, it falls back to `ForEachSolidNear`, which keeps correctness without a growable container. I turn the predicate into a lambda so both branches share it, and I leave the `!StopsAtSolids(s)` and `r.top` tests in place, since the fallback still needs them.

One thing to check is that the rect `Collide` records is the same `r` that `ForEachSolidNear` would pass. If not, the results could differ. Tests should cover a landing with no descending solid, where the object is not squeezed. They should cover one descending pass-through solid overlapping from above, where the object is squeezed. They should also cover more than four such solids, to exercise the fallback.